In the string grid, clipboard copy and paste mix up shown and real column and row indices. The rich-text copy reads the cell under the shown column index instead of the stored column. With hidden columns, that can pick up the wrong cell's text. The row-selection test in disjunct copy repeats the persistence mapping inline. Pasting tab-separated text over a merged block also writes fields into the block's covered cells, where they do not belong. Copy should take the cell the user sees, and paste onto a merged block should keep only the field that lands on its base cell.

Right now CopyFunc works out which rows to copy by calling GetRowSelect with RemapRowInv(r) when GetRowSelectPersistent is set and with r otherwise. It then calls CopyRTFFunc(R.Left, R.Top), which passes plain ints straight to GetCellEx. R comes from the grid selection, so those are shown coordinates. GetCellEx elsewhere gets a real column, as MeasureCell's use of RemapCol before GetCellTextSize suggests. So when columns are hidden, the RTF probe reads the wrong column. The int signature hides this mistake, and that is why the grid is moving to typed indices such as TShownCol, TShownRow and TRealCol.

I'll change CopyRTFFunc to take TShownCol and TShownRow and convert the column with ToReal inside the function, so callers cannot pass a real column by accident. The row stays shown, since GetCellEx works with display rows the same way MatchCell does. For the row-select test I'll call the new RowSelectIndex(TShownRow) helper. Its declaration says it returns the real row under RowSelectPersistent and the row itself otherwise, which keeps that rule in one place. I could instead leave the ints and add a RemapCol at the call site, but that would not stop the next caller from making the same mistake.

In PasteFields a field is written wherever ClipboardTakes(c, r) allows. I'll add a test that the target is a base cell, IsBaseCell(RemapCol(c), r). A field that lands on a covered cell of a merged block is then dropped, and the block keeps the value pasted on its base cell. The lastRow and maxCol tracking stays before this check, so the extent of the paste still counts the dropped fields. I still need to confirm that IsBaseCell expects a real column and a display row.

Tests should cover several cases. With a hidden column left of the selection, the RTF copy should pick up the visible cell's braces text. Disjunct copy with persistent row selection after rows hide should copy the rows the user flagged. A multi-field paste over a merged block should leave the covered cells untouched and the base cell holding its own field. The paste extent should be unchanged.